The shared application tree is never torn down, so the bundle folders it creates on disk stay behind after every run and pile up. The shared tree should clean up its folders when the process ends. Installing a bundle into a folder should not need a tree instance.

Right now `ApplicationTree::shared()` allocates the tree with `new` into a function-local static pointer and deliberately never deletes it. That means `~ApplicationTree()` never runs for the shared instance, so whatever folders it set up are left on disk. I want a function-local static object instead. It is still created lazily and thread-safely on first use, but it is destroyed at normal process exit, so the destructor's cleanup actually happens. The catch is static destruction order. Anything that calls `shared()` from another static's destructor after the tree is gone would touch a dead object, so those callers probably need a look. An abnormal exit such as abort or a crash still skips cleanup, which is acceptable here.

While I am here, `install` uses only its arguments (folder, file name, contents) and nothing on `this`. I make it static in the header and drop the trailing `const` in the definition, since static members cannot carry one. Callers that go through `shared()` still compile. A test should check that `install` writes the bundle at folder / fileName and returns that path, and that a process using `shared()` leaves no tree folders behind after a clean exit.